In the weighed-barcode form, the label "Dodatkowa cyfra kontrolna*:" is placed at a fixed position with a fixed width. In the font the dialog actually renders in, the text can run into the combo box next to it or get clipped. The label needs to show in full and stay clear of its combo, as the same fix is being applied to other dialogs.

Right now the constructor calls EtykietaOkna with hard-coded coordinates (48, 141), and CbDodatkowaKontrola comes from Lista at 138. Nothing checks the width of the label's text in the font it is drawn in. In my reading, EtykietaOkna returns the label it creates, and other dialogs already use it that way (LblRabatSkrot). So I can pass its result straight into the shared TextRoom helper, MakeRoomForLabel, together with CbDodatkowaKontrola. The helper measures the caption and pushes the control aside when the text needs more room. Some other dialogs call it the same way after building the label/combo pair.

Hand-tuned coordinates would fail again with another font or DPI, so I'll rely on the shared helper instead. Other labels on this form, like LblGrupa and the footnote, are left as they are. The only pair I'm fixing is the one with the long text. I still need to check how the helper treats the combo's right edge, probably by keeping it and shrinking from the left. A test should confirm that the label's right edge doesn't go past the combo's left edge in a font wider than the design font.